The information log folds runs of repeated lines into notes such as "(the last 3 lines repeated 2 times)". That folding works on multi-line groups, on texts that span two lines, and on runs whose last repeat stops partway. Nothing today checks that, across many mixed patterns, the folded log still accounts for every line sent, in order. A bug here would quietly drop or duplicate device lines, which is exactly what a user reads the log to trust. I want a check that reading the log back, with each note expanded, always gives the original sequence.

Lines reach the log through TDistForm::AddLogLine, and the test can read the log back as blocks through TProgram::LogLines. When a line or group of lines repeats, the log shows it once and follows it with a count note. The note starts with two spaces and reads either "the last line repeated N times" or "the last K lines repeated N times", with singular and plural forms. A text that holds "\r\n" becomes two blocks, and the second one begins with "(". A few hand-picked cases cannot cover how group detection behaves when patterns overlap, when a group is cut short, or when a two-line text falls inside a group. A randomized check can.

I will build each round from random groups of one to five texts, drawn from five candidates, one of which has two lines. Each group is repeated one to four times, and the last repeat is cut at a random point. I keep adding groups until at least 90 lines have been sent. I use std::mt19937 with the fixed seed 4711 and run 40 rounds, so any failure can be reproduced. This needs <random> and <QRegularExpression>.

Reading the log back is the real specification. Ordinary blocks have their first character dropped, since the log puts a one-character prefix ahead of each line's text. A block that starts with "(" is glued back onto the previous line with "\r\n". The count-note regex needs the leading two spaces, so a continuation like "(d)" is never mistaken for a count note. For each note I take the last K lines that were displayed, not the lines already expanded, and append them N times. That matches what the note refers to on screen. I also assert that K never exceeds the number of lines displayed so far, so a note can never point past the start of the log.

The final assertion compares the expanded list with the list that was sent. On failure it prints the round number and the whole log, so the collapsing logic can be fixed by looking at a concrete sequence. If this check fails, the repeat-collapsing code in the log will probably need work, and I still need to look at it.